What the main window lets the user reach drifts out of step. The main buttons, the navigator, the editors, the visible panel, the focus and the button that answers Esc are each set by hand in many handlers. After an activation, such as the one every message box brings, a search box, pick list or table that is still open can come back with the wrong buttons, the wrong Esc target or the focus on a hidden control. Editors' exit checks can also fire when the window itself moves the focus away. The window should always show one consistent, usable state, whatever path led there.

Today every handler assembles the window's state itself. BotPesqcompClick clears the cancel button, raises and shows Panel9, calls DesabilitaBotoes and focuses NomeComponente. NomeComponenteKeyPress and PesquisaDescricao each hide panels, call HabilitaBotoes, focus BotPesqcomp and put BotFecharComp back as the Esc button, every one in its own order. estadoEdicao hides PainelLogin, enables DBNavigator1 and DBEdit1, and reads Componentes.state() to decide whether to restore the buttons and focus. After an activation, retomaPainelAberto tries to patch an open panel's focus, buttons and Esc back. Nothing records what the window is supposed to be showing, so each repair has to guess it from widget visibility and dataset state, and any handler that forgets one step leaves the window half in one state and half in another.

The cause is that there is no single description of the state. I want a small value that says whether the login panel is up, which overlay panel is open (none, search, pick list, table or last purchases), whether the record is being edited and whether the main buttons are on. From that value, one function derives everything else: buttons, navigator, editors, visible panel, focus and Esc button. Transitions become "copy the state, change one field, apply it", using small with-style helpers so that callers write what changes and nothing else. DesabilitaBotoes, HabilitaBotoes, BloqueiaCampos and LiberaCampos stay as the overrides the record's handlers call, but they become transitions of this value instead of direct widget pokes. retomaPainelAberto and defineBotaoCancelar go away, because the state already knows which panel is open and who answers Esc (BotFecharComp, BotCancSenha, AbandonaPesqComp or none). I prefer this to hardening retomaPainelAberto, because that only patches one path while every other handler keeps drifting.

Focus needs care. A transition can name a target, such as NomeComponente, GradeCompNomes, BotPesqcomp or DBEdit1. Otherwise the focus stays where it is if the new state still allows it there. When the window locks or hides the control that holds the focus, moving the focus off it must not run DBEdit1Exit, DBEdit2Exit, DBEdit5Exit or DBEdit6Exit as though the user had left the field. So I add a flag for "the window is taking the focus", and the exit bindings check it.

The activation path also changes. jaAtivada_ becomes ativada_, exchanged on entry to tell the first activation apart. A scope guard reapplies the state on the way out, so a failure partway through still leaves a usable window. estadoEdicao becomes: if the window is already signed on, just reapply. Otherwise drop the login flag and, when no panel was open, turn the buttons on only when no edit is in progress, focusing DBEdit1 unless a record is still being edited. VerificarLogin then no longer shows or hides the panels itself.

There are edge cases. In PesquisaDescricao, when no capsule matches, the box must stay open and only "&Fechar" comes back. Esc in the box still zeroes the key so that the form's cancel button, which returns with the capsule, does not also take it. Every way out of a search or the table ends in the capsule alone with its buttons on, so one helper should express that. The overlay panels should keep the system face colour while the form and main panel take the configured colour, which means the button-face constant has to be shared rather than file-local.

Tests should check, for each transition, the visible panel, the enabled buttons and editors, the focused widget and botaoCancelar(). They should also check that an activation while a panel is open leaves all of these unchanged, that exit handlers do not fire when the window locks or hides a focused editor, and that an exception during FormActivate still leaves the state applied. Tests that relied on loginFeitoNestaExecucao need another hook, probably estado().